The fuzz-harness helper header makes its own scratch directory with POSIX mkdtemp from stdlib.h and deletes it itself. That ties the header to POSIX and repeats temp-folder logic the test support code probably already has. Fuzzers should get their scratch file through the project's shared temp-folder support, so that directory creation and cleanup live in one place.

Today ScratchFile builds a pattern under std::filesystem::temp_directory_path() from the prefix plus "-XXXXXX". It calls mkdtemp and aborts if that fails, stores the folder as a std::filesystem::path, and joins the given name onto it for path_. Its destructor calls remove_all with an ignored error_code, and copying is deleted by hand. Because of this the header pulls in <stdlib.h> for mkdtemp and <filesystem>, and the non-portable call sits in a fuzz header. That is the cause. testing::TempFolder in support/temp_folder.h probably already does the same create-and-remove work, so I will hold one as the member instead of keeping a second copy of the logic.

The constructor becomes a plain initializer list: folder_ is built from prefix and path_ from folder_.File(name). Member order matters here. folder_ has to be declared before path_, and it already is. Once the explicit destructor and deleted copy operations are gone, I still need to check that TempFolder is non-copyable, that it removes its directory on destruction, and what it does when creation fails compared with the old abort. I also need to confirm File() returns something a std::string can be built from. The build rules probably need this target to link the support library. A test should check that path() sits inside an existing directory whose name starts with the prefix, and that the directory is removed when the ScratchFile goes away.